The xwindow helper can read a window's pixels and ask a window to close, but it cannot tell whether a window manager is running on the display. Scripts that start a window manager and then drive windows need to wait until it is actually up. Otherwise, behaviour such as WM_DELETE_WINDOW handling or window placement races against startup. The helper should offer a simple check, `xwindow wm`, that exits 0 once a window manager has announced itself on the root window and exits nonzero otherwise.

Today main requires at least three arguments and dispatches on "read" (which needs four) or "close" (which needs three). Anything else prints the usage line and returns 2. Each subcommand takes a WINDOW id, so a check that takes no window does not fit the existing argument validation. I am handling `wm` with exactly two arguments before that check, with its own XOpenDisplay and XCloseDisplay, and returning 1 if the display cannot be opened. The usage text also needs to mention the new form.

For detection I am using the EWMH convention: a compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window as a single WINDOW-typed value. I read that property with XGetWindowProperty, asking for one long of type XA_WINDOW. I treat success as the returned type being XA_WINDOW with exactly one item. A missing property gives type None, and a wrong type gives count 0, so both come out as 1. I free data whenever it is non-null. I am not following the referenced child window to confirm it carries the same property back. That would be stricter against a stale property left by a crashed manager, but it probably is not needed here. The header comment gets a line describing the command. Tests should pin down exit 1 on a bare X server and exit 0 after an EWMH window manager starts.